In the report header, long declarant names and fund names get cut off partway through a character run when they reach the right margin. The same happens to the declarant's name in the declaration report title and to beneficiary names. A reader has to see a name in full, so a truncated company name is a real defect. A name that fits its space should keep printing at its usual size. One that would pass the margin should print smaller, but complete, on the same baseline. The only exception is the name column inside listing rows, which may still stop short of the next column.

Today the header class fixes its name labels (FNome and FRotuloNomeFundo) with LimitaColuna when it builds them. That helper turns off AutoTamanho, sets the width to the margin minus the left edge, and sets the height to one line. Any text longer than that is clipped between characters. Names in wide capitals, such as corporate names, often reach that length. EncolheNaColuna already exists for texts that must stay whole. It keeps the text in the given font when the text fits, or in a smaller size of that font when it does not, on the label's current baseline.

The catch is that EncolheNaColuna measures the text already set on the label. At construction time the text is empty, so calling it there only sets up the column. The real work has to happen after the text arrives: in Preenche for the declarant name, and in MostraFundo for the fund name. Because these labels are refilled for each declaration, I pass the nominal font, built from FonteRelato(PontosNome) or FonteRelato(Pontos), rather than the label's current Fonte. That matters because the current font may already have been shrunk for a previous long name, and the helper should return to full size where the new text allows.

The title name and the beneficiary name in the declaration report follow the same pattern. The beneficiary label also moves its left edge after its caption, so it needs the call after that move. With no callers left, LimitaColuna can go, and the comments that describe names as "cut" need rewording.

A test over the drawn pages should flag any text element whose name contains "Nome" and whose printed text differs from its whole text. It should exempt QRLNomeBenef in listing and analytic layouts.